Three toolbar control classes each keep an identical private template that runs a session operation and then refreshes the controls. The code and its comment are copied three times. This duplication should be gone, replaced by one shared way to wire a session call followed by a refresh, so that the controls still behave the same and future edits happen in one place.

Right now SizeRateControls, ChannelControls and PlotToolControls each define a private member template, Showing. It takes a Session member pointer and returns a lambda that forwards any arguments to session_, then calls Show(). Each header declares it with a near-identical comment. I plan to put a free helper, ThenShow, in a shared header, ui/SessionCallbacks.h. It takes the session, the operation and the callback to run afterwards. Each constructor then builds a local showing lambda that binds session_ and its own Show. That keeps the call sites almost unchanged while the template lives once.

I'm not making a common base class. These controls share nothing else, and a free function needs no change to the classes' layout. In SizeRateControls the four slid and picked handlers go through the helper. The typed handlers stay hand-written, because they do more than show. ThenShow has to forward variadic arguments exactly as before, since the size, rate and channel callbacks pass values. Each header's Showing declaration and comment also go. A test should check that each wired callback reaches the session with its arguments and that Show still runs afterwards.